Object creation from a script keyword handles a plain name and an array name (`name[count]`) in two separate copies of the same logic: reserve the object's share of the memory budget, call the plug-in factory, and register the object. The copies already differ in small ways, such as whether the factory runs before the indexed name is built, and they can drift further. I want one creation rule used by both forms, with refusal messages unchanged. No object should be registered without an explicit budget share. The interruption comments should match what the code actually checks.

In `CreateObjects`, each word goes through `ArrayCount`. Without a '[' the code grows a `MemoryShare` by `kObjectBytes`, prints "not created" with `BudgetRefusalReason()` on refusal, and otherwise passes `factory()` straight into `AddNamedObject`. The array branch repeats the same share handling. It differs in that it calls `factory()` first and only then builds `IndexedName(name, i)`, so a factory that uses the scratch buffer holding the indexed name cannot overwrite it. On refusal it prints one message covering `[i]` to `[count-1]` and breaks. Keeping that ordering rule in only one branch is fragile.

I plan to put the make-one-object step into a local lambda that captures `this`, `factory` and `name`, and takes an index, with -1 meaning the plain name. It returns false when the share cannot grow, and in that case it makes nothing. A member function would need `name` and `factory` passed in on every call, so the lambda is simpler. The two callers keep their own messages, `continue` for the plain case and `break` with the range message for arrays. `CheckInterruption` still runs only per array element; a plain object only sees `interrupted_` at the top of the loop. So the hooks comment should say "every object of an array", not "every object made".

To stop callers from skipping the budget, I am removing the defaulted `share` parameter from `AddNamedObject` and the `NamedObject` constructor, and the default on `ParseBlock`'s `interrupted`. Every remaining call site then needs a look so it passes these arguments explicitly. Tests should pin down three things. A refused plain object prints its message and the next word is still processed. An array that runs out of budget partway keeps elements 0 to i-1 and prints one message. Indexed names stay correct even when the factory writes to the scratch buffer.